The install, password and comm-port dialogs each build their OK/Cancel button row by hand with identical code. The button setup should live in one place, so that all three dialogs stay consistent and a later tweak touches only one spot. Behaviour must not change.

Right now FrmInstall builds its button row in the constructor. It creates CmdOk with object name "CmdOk" and makes it the default button. It creates CmdCancel with object name "CmdCancel". Then it makes a QDialogButtonBox and adds the two buttons with AcceptRole and RejectRole. FrmPassword and FrmCommPort repeat this block line for line. I want to pull it into a small shared helper in a config header. The helper takes the parent dialog and references to the two member pointers, so CmdOk and CmdCancel stay as members that the rest of each class can still use. It returns the button box, and each caller adds that box to its own layout as before.

A plain function is enough here. A common base dialog would be heavier, because the three forms differ in everything else. The helper has to keep the object names, the default flag and the roles exactly, since tests or lookups probably find the buttons by name. It must also create the buttons and box as children of the dialog. A test should check, for each dialog, that CmdOk is the default button, that both object names are unchanged, and that OK accepts the dialog while Cancel rejects it.